When TMPDIR names a folder that does not exist, generating a boleto PDF quietly writes the file into the current working directory under a relative path instead of failing. Generation should refuse to write anything in that case. It should raise an error saying the temporary folder (naming the TMPDIR value) does not exist and that the boleto PDF was not written, so the file never ends up somewhere unexpected.

GerarPDF passes QDir::tempPath() straight into CriarArquivoNovo together with the generated file name. When TMPDIR points at a missing folder, Qt returns an empty path. The join then yields a bare relative name, and the PDF is created in whatever the current directory happens to be. Nothing reports a problem, so the caller gets back a path that looks valid. I want to resolve the folder once, at the very start of GerarPDF, before the name is built or the boleto is filled in. If the path is empty or does not name a directory, I throw std::runtime_error and nothing is opened. The message can't quote the empty path Qt returns, so I quote qEnvironmentVariable("TMPDIR", "/tmp") to tell the user which folder is missing. That needs QFileInfo for the directory check. I keep the helper in an anonymous namespace, because it is only used here, and pass the checked folder on to CriarArquivoNovo.

The test should set TMPDIR to a path that does not exist and move the current directory to a fresh temporary folder. It should then check three things: the exact error text naming that path, that no file appears in the current folder, and that the missing folder is not created as a side effect. The current directory must be restored afterwards so other tests are not affected.